In a text box, only typed characters, Backspace, Enter and the paste key or the menu's Paste pass the model's KeyPress. Delete, cut, undo, the word deletes, the context menu's other edits and a middle-button paste change the text directly. A filter that swallows keys can't stop them, and a middle-button paste can exceed the maximum length. Every edit should be filtered.

Right now TextInput::key sends the paste key to paste(), which reads the clipboard and hands the bytes to box_.paste inside a posted action. Other keys are collected for typeKey. contextMenu builds the widget's standard menu and rewires only the "edit-paste" action. So a Delete or a Ctrl+X goes straight to the QLineEdit or QPlainTextEdit. So do the menu's cut, delete and undo, and a middle-click selection paste. KeyPress never sees any of them.

I'll make paste take its text, so the key, the menu and the middle button share it. Edits that type no character get asked of the model as Backspace through box_.userEdit. If that allows them, I replay a clone of the key event straight to the editor's event(), which gets past this filter, and then call fromWidget. The editor is the QLineEdit or the QPlainTextEdit. Mouse presses land on the QPlainTextEdit's viewport, not the widget itself, so I add surface(). It probably needs the filter installed there; I still need to check that. A middle-button paste first places the caret at the click, then pastes the selection. The key classification, the middle-button check and the menu go into helpers shared with the combo box, whose header comment changes to match. Tests should cover one-line and multi-line boxes. Each edit, by key and from the menu, should be blocked when every key is swallowed and allowed when Backspace passes. A menu paste should go through one character at a time, up to the maximum length.